Loading a project file with a serial number width outside 1 to 4 only drops that one value and loads the rest, and nothing checks whether the serial number's bytes fit in the flash. The operator gets no word about either. Such a file should be refused as a whole, with a log line that names the line number and says why. A refused file should leave the current settings untouched. After a successful load, the log should also sum up the flash and boot images, including any bytes left out beyond the flash, so the operator can see what was actually taken.

Today the project loader reads the serial number width from the header and quietly skips a width outside 1 to 4. The existing test pins this: its header carries a 9 on the width line and expects SnWidth to stay at 1. The address is not checked against the flash at all. So a file can load "successfully" with a serial number setting the programming operations cannot use, and the log gives no hint of it. The rest of the file still lands: the flash section passes its limit, the boot and key sections stay in step.

I want these settings validated the way other malformed content is. Anything unusable refuses the whole file, and the log gets a "File refused, line N: ..." message like the other refusals. A width of 9 gives "serial number width 9 (1 to 4)" on line 12, and a width of 0 gives "serial number width 0 (1 to 4)". An address whose 4 bytes run past the flash gives "serial number address 29 with its 4 bytes beyond the flash (32 bytes)" on line 8. The line numbers follow the header layout, where the address is the second value after the interface lines and the width sits four lines later. Refusing is better than clamping or silently skipping. Skipping is what hides the problem now, and a half-applied project is worse than none. So a refused load must not touch SnWidth. The test sets it to 3 before each bad file and expects 3 afterwards.

The bound is worth pinning exactly. With a 32-byte flash and a 4-byte serial number, address 28 is the last one that fits, since bytes 28 through 31 are the end. 29 must be refused. The test checks that a file with address 28 loads and stores SnAddress as 28. I will test widths 0 and 9 to cover both sides of the 1-to-4 range.

Because the bad width is now refused, the shared header in the section-limit test changes its width to 2, and that test expects SnWidth 2. The flash section in that test is 48 bytes against a 32-byte flash. The new image summary should report it as "Flash image 0x0000-0x001F: 32 bytes, 2 pages; left out 0x0020-0x002F (16 bytes, beyond the flash)". That line is the second from last, before the boot summary. The same kind of summary line probably appears for flash file loads elsewhere, so the wording should match those messages.

The round-trip test reads fixed positions from the end of the log. With the flash and boot summaries appended after the checksum lines, the open, device and adapter lines move two places back, to n-7, n-6 and n-5. The "Flash Buffer Check Sum:" line sits at n-4. The last two are the flash and boot image lines, starting "Flash image 0x0000-" and "Boot image 0x0000-". I only check prefixes there, since the exact ranges depend on what the round-trip image holds. The line at n-3 is presumably the boot checksum, and I leave it unchecked.

Each refused case gets a SCOPED_TRACE with its replacement text, so a failure names the case. The replacement targets the exact thirteen-character run of header values, so only the intended fields change. Other tests that count log lines after a project load may also need adjusting for the two extra summary lines, and that still needs a look.